Pictures from outside are now decoded shut away from the app so that a bad file costs only that picture. However, nothing tells a user whether this machine actually permits that. The version output should state how picture decoding runs on this machine, so users and support can check it.

Today main answers the version request by printing VersionText built from VersionString and then stopping. It says nothing about how images are decoded. The loader now sends outside bytes through DecodeOutsidePicture. How far that isolation goes depends on the machine, and it may fall back when the machine refuses. The version text is where someone asks "what am I running", so I'll append DescribePictureDecoding to it. That function probably comes from imaging/DecodeWorker.h, so main needs that include. I'll add a trailing newline because the description probably lacks one.

I'd rather not have a separate flag for this. The version request already exists and is the natural place for it. The debug-log notice in the image form only reaches people who keep a log. A test should check that the version output still begins with the version text and ends with the description plus a newline. Whether the description itself needs to start with a separator still needs a look.